When a number word closes with a percent sign that the OCR engine reads as "96", such as "(49%)" coming out as "(4996)", the reading keeps the digits. The text should read "(49%)" whenever the engine offered % as an alternative for that 9. Genuine four-digit numbers and three-character readings like "(296)" must stay as read.

Today, in NumberWordReading::read, a run of four characters that mayBeFourDigitNumber rejects, or of five characters before a small i, counts as noNumber. The only repair for it is the letter branch, which swaps the last character for a letter the engine offered, such as i. Nothing handles a % that the engine split into "9" and "6". In the failing case the engine offers % alongside the 9, so the fix should only use that offer. It applies when the run is exactly four characters, noNumber holds without the small-i case, the last two characters are "9" and "6", % is among characters[end - 2], and whatever follows at(end) is not a letter or digit. Then I write "%" into the 9 and clear the 6.

I put this ahead of the letter branch. Otherwise that branch could first turn the 6 into some offered letter. Requiring noNumber keeps "(1496)" intact, since it may be a real four-digit number. Requiring length four keeps "(296)" intact. The tests should pin "(/4/9/9 % 4/6 %/)/," to "(49%)," and leave both of those cases as read.